Changing any mail setting currently seems to require re-entering the mailbox password: the settings window refuses to save unless the server, account and password are all filled in. A user who only wants to switch the TLS mode or sender name should not have to retype a password that is already stored. Leaving the password empty should keep the stored one. Saving should still confirm success, and it should say where the password went only when a password is actually given.

Today the settings window's validation treats the password like the server and account, and shows "邮件服务器、邮箱帐号和邮箱密码不能为空。" when it is blank. That probably pushes every save through a password rewrite. I want only the server and account to be required, so the message becomes "邮件服务器和邮箱帐号不能为空。". A blank password then means the stored secret stays as it is. The command-line `settings` command has the same shape: a later call such as `--tls 3` carries no `--password-stdin` and should only change the TLS mode. The code that stores the secret and reports its location probably needs a look, so that it runs only when a password is supplied and never wipes the stored one.

The CLI test should pin this down at the right step. The success text "设置保存成功。", the check that stderr names `TMailSettings::SecretFile()` when that file exists, and `ReadSecret()` returning "s3cret" all belong right after the call that passes the password, not after the `--tls 3` call. The later call still has to warn about plaintext ("明文"). In the first call I pass `--tls 0` explicitly, so the step that expects a refusal to send the password in clear does not depend on the default mode. Later sends still have to authenticate with the password kept from the first call.